Lookups that match a bare name, and any name that continues with "." after it, still run a binary search over the whole sorted folder listing on every call. In large folders these lookups happen often, so that cost adds up. They should find their starting point in about constant time when the bare name has no ".", and return exactly the same results as today.

Today collectWithBare runs std::lower_bound over order, comparing key(names_[i]) with bare. In sorted order, keys equal to bare come first, then keys that continue with a byte below ".", then keys that continue with ".". One search lands where both wanted groups begin. That is a logarithmic search with string compares on every lookup. When bare has no ".", the wanted keys are exactly those whose stem (the part before the first ".") equals bare. So I can keep a hash table from stem to the offset in order of the first key with that stem. The table uses the same open addressing as the slot tables, with kNoSlot marking a free slot and a size that is a power of two, at least 16, with at least four slots to three keys. Keys of one stem are not always adjacent: "a", "a-b" and "a.png" sort in that order. So while building, a stem that differs from the previous one is still probed for. The first occurrence in key order wins. Searching for "." is safe per byte because "." is never a UTF-8 trail byte.

The constructor builds spelledStems_ and hostStems_ once, from bySpelled_ and byHost_ with their folded keys. Every caller of collectWithBare has to pass the matching table, and I still need to check each call site for that. When bare contains ".", the lookup probably keeps the binary search. When no stem matches, the start stays at order.end(), so nothing is collected. Tests should cover an exact key with dotted siblings, and a stem that is missing as a whole key but present as "a.png" after "a-b". They should also cover an absent stem, a bare name containing ".", an empty folder (all 16 slots free), and both the spelled and host variants. Each result should equal what the binary search gives.